When a race card is shown in the window and the card code itself needs to drop the current row selection, nothing happens, because the card-level hook for deselecting a row is never wired up in the windowed app. Deselecting should work there exactly as it does through the pointer hooks.

InstallCardViewHooks already connects the window's views to the card layer. It sets RaceDayHooks.ApplyGoingChange and fills CardPointerHooks with SelectCardRow, DeselectCardRow and a DrawPastRunPanel callback. CardHooks, which lives in card/card_hooks.h, has its own DeselectRow slot, and this function never assigns it. So card code that calls through CardHooks rather than CardPointerHooks probably reaches an empty hook, and the selection stays drawn. The fix is to include card/card_hooks.h and point CardHooks.DeselectRow at the same DeselectCardRow the pointer hooks use. I could instead make the card code route through CardPointerHooks, but that would couple the card layer to the pointer layer. Reusing the existing function keeps both paths behaving the same.

A window-level test should install the card hooks, the prediction engine and the card view hooks. It then predicts a race, paints the prediction page, and checks that marks appear. Afterwards it resets all the hooks so no stale pointer leaks into later tests.